When work-log entries arrive faster than the log control is updated, they pile up and are then pushed into the control in one go. On a long log, and under Wine especially, that single update can take long enough that the window stops answering clicks for a noticeable time. The log should reach the screen in pieces of bounded size, each ending on a whole line where possible, with the rest following soon after on its own. Every read, selection or replacement must still see all the text exactly as appended.

Today AppendText adds the text, already converted to CR LF, to pending_. If no timer is set and nextFlush_ has passed, it calls Flush at once. Otherwise it sets a timer for the time left. Flush moves the caret to the end, puts the whole of pending_ in with a single EM_REPLACESEL, scrolls, and sets nextFlush_ to the later of kMinIntervalMs and four times what that update cost. This holds the log to about a fifth of the window's time on average. It puts no bound on any one update, though. When entries come in a fast stream, everything that builds up during the wait goes in as one replacement, and the cost of that grows with both the control's length and the backlog. A click can wait behind it.

I'll put the core of Flush into a private Update(limit). It takes at most limit units from the front of pending_, cutting just after the last '\n' within the limit. Because the text is CR LF, that keeps line pairs together and leaves whole lines on screen. If no line break falls within the limit, it cuts at the limit, stepping back one unit if that would split a surrogate pair. The rfind starts at limit - 1, so the cut never goes past the limit. Update sets nextFlush_ as before and then calls a new Schedule, which sets the timer again if anything is left. It uses USER_TIMER_MINIMUM when the due time has already passed. The chunk size becomes a public kChunkUnits of 16 * 1024 so the test can refer to it.

Flush keeps its meaning. It is what every read and edit relies on to see the full text, so it kills any timer and calls Update with std::wstring::npos. With that limit the size check never triggers, so everything goes in. I could have made the timer just call Flush and throttle harder, but a longer interval wouldn't bound a single update. Chunking is what bounds the pause.

OnFlushTimer now kills the timer and clears timerSet_ before calling Update with the chunk limit. Otherwise Schedule would find timerSet_ still set and return without setting the timer for what is left. In AppendText, an immediate update is only allowed when the backlog fits in one chunk, so a quiet line still shows at once. Anything larger goes through Schedule, and the existing fallback still calls Flush if no timer can be had. The class comment should say that updates take at most kChunkUnits. The benchmark should probably force a Flush per block so that each block pays for its own display.

A test should append a burst of more than three chunks of mixed lines, including CJK characters, then pump messages until nothing is pending. It should check that each observed growth of the window text is at most kChunkUnits and ends in '\n', that the text is always a prefix of the whole, that there are at least three updates, and that the final text equals the whole.